The screenshot tests each carry their own copy of the pixel-difference function used to compare a capture against its golden image, and the copies have drifted apart. The settings screenshot copy ignores alpha and does not handle mismatched sizes. All golden comparisons should judge differences the same way, so a screen passes or fails by one rule wherever it is tested.

In the settings screenshot test, `differingShare` walks both images with `pixel()`. It counts a pixel when the largest red, green or blue difference is above the tolerance. It never checks that the sizes match and never looks at alpha. The dashboard, detail, menu bar and update-dialog tests each have their own version. Those convert to ARGB32, compare alpha too, and return 1 when the sizes differ. The update-dialog version already takes the tolerance as a parameter, while the other three read `kChannelTolerance` directly. I want one shared helper in `app/GoldenImage.h` that takes the tolerance as an argument, and each test drops its local copy and includes that header. Patching the settings copy alone would leave five copies to drift again.

For this file, the local function simply goes and the existing call resolves to the shared one. That calls for a quick check of how the name is brought into scope, since the update dialogs call it as `testsupport::differingShare`. Settings goldens will now count alpha differences and report a size mismatch as a full difference. That could flip a borderline golden, so the settings suite needs a rerun. A unit test for the helper should pin down four things: identical images give 0, different sizes give 1, an alpha-only difference is counted, and a difference equal to the tolerance is not counted.